The "cfg dump" and "hisc dump" subcommands each carry their own copy of the same front matter. Each copy prints help on "--help" and exits 0, prints usage to stderr and exits 2 on bad arguments, opens the file and reports a failure with exit 1, and measures the file size. Keeping the two copies in step by hand invites drift. These commands should share that behaviour while users see exactly what they see today. The file-local helpers and help strings should also follow the project's anonymous-namespace style instead of `static`.

Today `tool_cfg` starts the same way `tool_hisc` does. It prints the help text to stdout and returns 0 when the only argument is "--help". It prints the help to stderr and returns 2 unless it gets exactly "dump FILE". It calls `perror` on the path and returns 1 when `fopen` fails. Otherwise it seeks to the end, reads `ftell` into `size` and rewinds. I am moving that sequence into one shared helper, `tool_dump_file`, next to `tool_read_file` in the art I/O code, and declaring it in the tools header. It takes the help text and hands back the open FILE plus the size. It returns null with an exit status set when the caller should just return. An out-parameter for the status keeps the caller to a short null check, and I prefer that to encoding the status in the return value.

The size still comes from the end-of-file position before `cfg_read_file` runs, so the later size reporting is unchanged. The caller still closes the file. In the same pass I am wrapping `cfg_help` and `tag_text` in an anonymous namespace in place of `static`, matching the other tool and font files. A test should pin down four things for both subcommands: the "--help" exit code and that its output goes to stdout, exit 2 with usage on stderr for wrong arguments such as "dump" with no file, exit 1 with the perror message for a missing file, and unchanged dump output for a real file.